Calls to ReadJpegStream pass a long run of positional booleans plus a bare -1, so callers like the TIFF JPEG strip decoder are hard to read and easy to get wrong by swapping two flags. Callers should instead name only the read settings they change, with no change in decoding behaviour.

DecodeJPEGStrip now calls ReadJpegStream with params.NativePixelFormat, -1, true, false, true, false, raw, false. I read these, in order, as reading the ICC profile, not applying it, inverting CMYK, skipping metadata, raw YCbCr when the strip needs it, and not params-only. Nothing at the call site says which bool is which. Other callers (the JPEG tests, the EXIF tests, the multi-format read harness) repeat the same unlabelled pattern. I am replacing the positional list with an options object. Each caller starts from defaults and sets only what differs. That is clearer than adding overloads or keeping the bools with comments, and defaults live in one place.

For the strip I set NativeFormat, ApplyICC off, InvertCMYK on, ReadMetadata off and RawYCbCr from raw. I leave ReadICC and ParamsOnly at their defaults. I still need to confirm those defaults are true and false, and that the old -1 argument is covered by the options default. Every other caller changes in the same step. A test should pin down that a JPEG-compressed TIFF, both CMYK and YCbCr, decodes the same as before.